Today, forcing every temporary cache file to be written under a visible temporary name (as on a file system without unnamed files) works only through a process-wide test switch. That global state can leak between tests and can't be chosen per write. The naming behaviour should be picked per call, so the crash/leftover helper program and the tests can request it explicitly.

This helper program loops forever, rewriting news.json and stats.json in the cache folder through write_cache_file. Today, when its second argument is "named", it flips the global set_named_temp_files_for_tests switch, so every later temp file in the process gets a name. I want that choice carried as a value. I'll add a small enum to the platform header alongside TempFile::create, thread it through replace_file and write_cache_file, and drop the global seam. The test suite is already moving away from such setters: download options replace the timeout divisor and the size limit, and install options replace the hook object. This change follows the same pattern.

In this program, I compute the naming once from argv and pass it to both writes. Anything else that still calls set_named_temp_files_for_tests needs a look, as does every other caller of write_cache_file and replace_file. Probably they can rely on a default of unnamed_where_possible, as TempFile::create does. A test should check that running in "named" mode still leaves only temp-named leftovers, which remove_temp_leftovers cleans up.